When the stored post-settings reply on disk is corrupt or otherwise unparseable, the check for whether metrics posting is suspended fails on every single start. It reads the same broken file again, quietly treats it as "not suspended", and leaves no trace in the log. The broken reply should be dealt with once: it should be moved out of the way, or removed if it cannot be moved. A clear log line should say what happened. Posting should then carry on as if no stored reply existed, so later starts are not slowed or confused by it.

Right now IsMetricsSuspendedOn returns false when kPostSettingsFile is missing. If the file exists, it loads it with LoadXmlDocument and returns false on a parse failure, without touching the file. So an unreadable reply stays where it is forever. It is reparsed at every start and never reported. The fallback result is already right, because "not suspended" is the same as having no reply. What is missing is getting rid of the bad file and logging it.

I'll add a small helper and call it only from that parse-failure branch. It resolves the settings path with ResolvePath(kPostSettingsFile, false), so I need the path_resolver header. It skips an empty result and anything starting with '@' or '&', since those probably aren't plain disk paths that std::rename and std::remove can handle. It first tries to rename the file to the same path plus ".bad", which keeps a copy to look at later. If that rename fails, it falls back to std::remove, so the file still stops coming back. Each outcome writes its own WriteLogLine. If both fail, nothing is logged and the next start simply tries again. I'm using cstdio rather than going through the file API because I need a rename, and I'm not sure the file API offers one; that still needs a look.

One edge case is an older ".bad" file already sitting there. Whether rename replaces an existing target depends on the platform. If it doesn't, the remove fallback still clears the original. A test should write garbage to the settings file, call the suspension check, and confirm three things: it returns false, the original file is gone, and the ".bad" copy (or nothing) remains. A second call should then return false without touching any file.